The test that checks the refusal message for unreadable playlist lines pins the message's whole closing sentence word for word. Any rewording of the explanation breaks it, even though the test only needs to show that both refused songs get named. Loosen the check so it tests just that.

In RefuseSongsWhoseLineWouldNotReadBack, the last assertion builds refusalText for the first two refused songs under posix. It then requires the text to end with "Bad 1.mp3 \":" followed by the full explanation (an empty name, blanks at either end, a leading "#EXT", or an address) and "Nothing was saved.". That ties the test to one phrasing of the reason. The ending already gets checked elsewhere in the test, through the "…and 3 more.\nNothing was saved." case. So the long literal mostly guards wording rather than behaviour.

What this case should really pin down is that, with two refused songs and nothing trimmed, each song gets its own quoted entry. I plan to count the occurrences of ".mp3 \": " in the text and expect exactly 2. That holds whatever the explanation says. It also stops checking that "Bad 1" is the last name listed, which the old literal enforced. I think that is acceptable because ordering isn't what this case is about.